When comparing a catalog with another through "Compare with..." in the search page's catalog list, the wrong catalog can be used. If two catalogs have names that are not valid UTF-8, both can show as the same text in the list and in the picker. Choosing the later of the two then compares against the earlier one instead. The comparison should always use exactly the entry the user picked, whatever its name looks like on screen. Otherwise the user gets results for a catalog they did not choose and has no way to tell.

Today `CDBSearch::OnCompareWith` builds a `QStringList` of the display texts of every other row, hands it to a `QInputDialog` in combo-box mode, and reads back `textValue()`. It then maps that text to a catalog with `choices.indexOf(strChoice)` and uses the result to index `others`. `indexOf` returns the first match. When two entries display identically, which happens because names that are not UTF-8 both turn into the replacement character, the later choice silently resolves to the earlier entry. If no match is found the index is -1, and casting that to `size_t` would read far outside `others`.

The fix is to take the choice by position, not by text. `QInputDialog` exposes only the text value, not the combo index. So I'll build a small `QDialog` myself: a `QLabel` with the same prompt, a `QComboBox` filled in the same loop that fills `others`, and a `QDialogButtonBox` with Ok and Cancel wired to accept and reject, all in a `QVBoxLayout`. Because the combo and `others` are filled together, `pCombo->currentIndex()` maps straight onto `others`. I'll also bail out when the index is negative, which covers an empty combo. The title, the minimum width from `DialogUnits`, and the rest of the method stay as they are. The includes change from `QInputDialog` to `QDialogButtonBox` and `QVBoxLayout`. A short comment should note why the index is used, so nobody reverts to matching by text.

The test should make three catalogs, two with names like "\xff" and "\xfe" that render the same. It should assert that their list texts are equal, then pick the later of the two in the combo and confirm with Return. The results should then show the file unique to that chosen catalog, the chosen entry's name in the result column, and no messages. Since the test finds the `QComboBox` through `findChild`, the dialog needs to hold exactly one combo.